The pipe reader only works with POSIX file descriptors, so on Windows the child-output pipes cannot be read at all. It should also accept a Windows pipe HANDLE and keep the same behaviour there, including blocking waits and timed waits for readable data, so the tool and its tests run on Windows.

Today PipeReadEnd takes and stores an int descriptor, makes it non-blocking with fcntl, and waits with poll. A Windows HANDLE does not fit in an int, so the constructor and the member become std::intptr_t. This matches File, which is to hold a descriptor or a HANDLE in an intptr_t too. The POSIX source then casts back to int where pollfd needs it, and the test helpers that build pipes pass the write end as intptr_t too. I keep one class with a wider handle and do not split it by platform. Callers stay the same, and -1 still means "closed".

The harder part is waiting. An anonymous pipe on Windows has no poll-style readiness check: the only way to block until data comes is to read. So a blocking wait reads one byte and keeps it in an optional<char> member. The next read_now has to hand that byte out first, before it reads anything new. Moving an object must transfer the held byte, and close must clear it. A test should check three things: a wait followed by a read loses no byte and keeps the order, end of stream is still reported after a wait, and the timed wait does not block past its timeout. How the timed wait is done on Windows still needs a look.